This file's include list pulls in most of the ModelSys headers, but not ConfigFileProblem.h, so the config-file problem type isn't available here. The list is also slightly out of alphabetical order, which makes missing headers easy to overlook. I want the header included and the list sorted.

The file includes a long run of ModelSys headers, probably one for each public component so that they all compile together. ConfigFileProblem.h is not among them, so nothing here brings that header in or uses it. It belongs alphabetically between CompositeModelIterator.h and GLMReader.h. While checking the order, I see that ModelMatPair.h comes before ModelMakerHelper.h. Comparing character by character, "ModelMa" is shared, and then 't' sorts after 'k', so ModelMakerHelper.h should come first.

I'll add the include in its sorted position and swap those two lines rather than append at the end, because keeping the list ordered is what makes gaps like this visible. The header itself probably exists elsewhere, and whether it compiles on its own still needs checking. The test is simply that this file builds with the new include.